The renderer and primitive-library lookups take their destination as a generic vx_object*. Callers hand in pixelmaps by reinterpret_cast, and the lookup then queries them through the generic object dispatch. A pixelmap's query slot, however, is declared to take a pixelmap and not an object, so it is called through a slot type it was not made with. The four lookup functions (single and list, renderer and primitive library) should accept a pixelmap destination, or null, and query it in its own terms. No cast should be needed at the call sites.

Today VxRendererFacilityFind, VxPrimitiveLibraryFind and their list variants take a vx_object* destination. Internally DestinationFacility runs the generic Query on it, first for the facility token and then for VX_TOKEN_OUTPUT_FACILITY_O. The destination is really a pixelmap. FrontEndBegin, for example, reinterpret_casts VxDevLastBeginQuery() into a vx_object* before passing it to RendererStart. So the pixelmap's query function, whose first parameter is a vx_pixelmap*, is reached through a vx_object_dispatch slot typed for vx_object*. That mismatch is the root problem.

I'll change the declared parameter to vx_pixelmap* throughout the public API and the internal helpers: FacilityFind, ListFind and DestinationFacility. I'll also update RendererStart and VxRendererBegin, so that no cast remains. For the pixelmap itself I'll add a small helper that fetches the table through VxPixelmapDispatch and calls its query. It fails cleanly when the table or its query slot is missing. I'm not giving the pixelmap a fake object header, because that only hides the same mismatch. The output facility that the pixelmap returns is a real vx_object, so the second hop still uses the ordinary Query. A null destination still yields no facility, as it does now. The header comment should say that the destination is a pixelmap, or null, and is queried through its pixelmap table.

The tests built a fake destination with a vx_object_dispatch and cast it. They need a destination that is a vx_pixelmap whose table's query answers VX_TOKEN_RENDERER_FACILITY_O. The tests should pin that the facility such a destination names comes back for both the single and the list lookup. Other callers of these functions probably need their arguments retyped as well; I still need to check them.